CLevel_Press owns the pipe piece it is carrying, but it holds it as a raw pointer. It frees that piece by hand in the destructor, in bind(), in reset(), in take_piece() and at the end of update(). Each of these spots has to remember to free and clear the pointer. Ownership should be automatic and plain from the type, so the piece can't leak or be freed twice. Behaviour and the public interface stay the same.

Today piece_ is a plain CPipe_Sprite pointer that the class owns by convention. The destructor deletes it. bind(), reset() and update() each delete it and then set it to null. take_piece() deletes the old piece before taking over the new one. The copy operations are already deleted, so accidental double ownership is not the risk. The risk is the scattered manual pairing, which every future path must copy. Holding the piece in a std::unique_ptr turns each delete-and-null pair into reset(), and take_piece() into reset(piece). The destructor becomes defaulted. The piece() accessor keeps returning a const raw pointer through get(), so callers don't change, and take_piece() still takes a raw pointer that it adopts.

One catch is that CPipe_Sprite is probably only forward-declared in the header. A unique_ptr member then needs its destructor, and the constructor that may destroy the member on failure, to be defined where the type is complete. So I move the constructor body into the source file next to the defaulted destructor, and add the memory include. Comparisons such as piece_ == nullptr still work. A test should check that reset(), bind() and a completed flight leave piece() null, and that taking a second piece replaces the first without a leak.